When several simulated cameras run in one window with --demo N, each cell of the grid should show which camera it is. Today the camera number is drawn white near the top-left corner of the simulated picture, and it does not reliably stand out there, so the cells look almost the same. The number should be easy to read at a glance, while the resolution label at the bottom stays as it is.

Render in SimFrameSource paints the test pattern and then calls DrawText twice. The first call writes the resolution label near the bottom. The second, only when number_ is above zero, writes the camera number at 8*scale, 8*scale with glyphs three times the label size. DrawText always writes 255 into all three channels, so every text it draws is white. The pattern has a white bar, and white digits are poor for telling cells apart. The fix is dark digits placed on that bar. I give DrawText an extra value argument that defaults to 255. The resolution label call then keeps its white text unchanged, and only the number call passes 0. I move the number to 4*scale, 20*scale so it sits on the bar. A separate drawing routine, or a filled box behind the digits, would be more code for the same result. One brightness argument on the existing loop is enough.

Clipping is already handled, because DrawText skips any pixel outside the picture. At small heights, scale is at least 1, so the layout still holds. A test should render a numbered source and check that some pixels in the number's area are 0 and the label pixels are still 255. A source with number_ equal to 0 should draw no number at all.